The controller benchmark report depends on a shared bench-platform setup object that holds the work directory, the private D-Bus daemon, the pty, the probe path, some unused fields and a root counter. The report cannot see what a measured controller gets, because its environment and log paths come from helpers that read this object. Please make the controller report set up its own work directory, bus and serial pty, and give each controller an environment it builds itself. Measured behaviour and the failure messages should stay the same.

Today controllerReport fills a Setup with the probe, then calls BenchPlatform::start. That call checks a QTemporaryDir, starts a PrivateBus, opens a PtyPair and writes the work path and a base environment into the Setup. Each root comes from newControllerRoot(setup), which bumps setup.rootCount. controllerEnvironment adds KIV_ROOT and KIV_VCAN_DIR, and logName builds the log path. On failure the code calls platform.keepWorkDir(). So the platform object, the setup struct and three helpers are all needed just to start one child. The serial port, which matters only because the simulated display's serial line leads nowhere, sits inside the generic base environment.

I will hold a QTemporaryDir, a PrivateBus and a PtyPair as locals in controllerReport and check all three in the same failure branch with the same message. The shared part shrinks to benchEnvironment(busAddress), which sets offscreen, software rendering, virtual CAN and the system bus address. I keep it as a function rather than inlining it, because it probably has other callers among the benches. I copy it into a per-child env and insert KIV_ROOT, KIV_VCAN_DIR and KIV_SERIAL_PORT from serial.devicePath() there. newControllerRoot takes the work dir and a number, and a local counter with pre-increment keeps the naming root1, root2, and so on. The log stays at the work path plus the "what" name with ".log". On failure I call work.setAutoRemove(false) so the log survives.

The locals must outlive every child, and they do, since they live for the whole function. The header loses Setup, BenchPlatform and the privatebus and ptypair includes, so this file now includes them itself. Any other user of Setup or BenchPlatform still needs a look. A check should confirm that each controller still gets the same variables, the same root layout and the same log path, and that a failed start still keeps the directory.